The label dialog's rules keep their own enums for the paper choice (Letter, Legal, A4, Custom) and the label type (Avery North America, Avery Europe, Custom). These copy what the stored label definition already knows, and the paper enum's comment says it follows the stored codes. Two parallel sets of the same choices can drift apart, and every caller has to convert between them. The dialog rules should work directly in the label definition's own paper and label-type values, with the page sizes, editable controls and stock-file units all behaving exactly as they do now.

At the moment the rules header declares LabelPaperChoice and LabelTypeChoice as qint32 enums, and the comment on the paper one says it is in the order of the stored codes. So paperPageSize, labelDialogControls and stockFileUnit all take a dialog-only type that just mirrors the definition's values. Callers that read a stored definition or fill one in probably have to cast between the two, and nothing but a comment ties the numbering together. That is the need: one set of choices, and it should be the one that is stored.

I will have the rules use the definition's LabelPaper and LabelType, switch the include from the report definition header to the label definition header, and delete the two local enums. Before that I need to check that those enums have the same enumerators: Letter, Legal, A4 and Custom for paper, and AveryNorthAmerica, AveryEurope and Custom for type. If they do, the function bodies change only in their enum names. paperPageSize still returns nothing for Custom and keeps the exact sheets: 8.5 by 11 and 8.5 by 14 inches, 21 by 29.7 centimetres. stockFileUnit keeps its fallback return of nullopt after the switch, which covers an out-of-range value read from a damaged file. I also need to confirm that nothing else in the rules header still relies on the report definition header, and find every caller of the old enum names, probably in the dialog itself, so I can drop any conversions there.

The existing tests should move to the new names with their expectations unchanged. That covers the paper sizes in both units and both decimal separators, Custom paper giving no size, the three type/paper/entry-count cases for the controls, and the stock-file units. Together these confirm the switch to the definition's enums did not change any behaviour.